The stereo path of the saturation stage is wasteful. It runs one SIMD batch per sample index, and only two of the four lanes carry audio while the other two are silent. Each sample also has to be copied into a scratch buffer and back. I want stereo processing to do the same job with fewer batches and less shuffling through memory. The output must stay identical sample for sample.

Right now `shapeStereo` fills a zeroed aligned four-float `lanes` array for each sample index. Lane 0 gets `left[i]` and lane 1 gets `right[i]`. It multiplies the batch by one `drive.getNextValue()`, runs `shape`, stores the result, and copies lanes 0 and 1 back. So half of every batch does useless work, and each sample moves through memory twice. The lane-wise math does not depend on neighbouring lanes. That means I can instead load `Batch::size` consecutive samples of one channel straight from the channel pointer. I fill a `drives` array with that many successive `getNextValue()` calls and multiply by it, and that one gain batch serves both the left and right loads. The channels are handled in separate batches while still sharing drive per index, so each output sample keeps the gain it would have had before. Channel pointers are not guaranteed aligned, so I use `load_unaligned`/`store_unaligned`.

The sample count may not be a multiple of `Batch::size`. The leftover samples go through a tail loop that keeps the old one-index-per-batch form: drive is applied before the aligned load, and the unused lanes are zero. The drive smoother still advances exactly once per sample index, in order. A test should compare the output against the old per-sample path. It should cover block lengths that are and are not multiples of four, including lengths shorter than four, while drive is ramping, so the per-lane gain ordering is pinned down.